Reading a line, or any text up to a terminator, from a scripted peer currently pulls one byte per receive call. A long line therefore costs one system call per byte, which makes tests with large payloads slow. Such reads should take what has arrived in larger pieces. They must still stop exactly at the first terminator, so that bytes arriving right after it, in the same packet, are left for the script steps that follow. The timeout and closed-connection messages should stay as they are.

Today ScriptedPeer::ReadUntilBytes loops until text ends with the terminator. Each pass waits for readability, reporting "timed out" or "abandoned" on failure, then calls ps::Receive for a single char and appends it to both text and received. Reading one byte at a time is the only thing that keeps it from swallowing bytes past the terminator, and that is also why it is slow. I could read in bulk and keep leftovers in a buffer on ScriptedPeer. But then every other reader, probably ReadAnyBytes and the Expect handling, would have to drain that buffer first. Peeking leaves the socket as the only holder of unread bytes, so nothing else has to know about the change.

So I give Receive a peek flag that defaults to false, mapped to MSG_PEEK in both platform implementations, and document it in the header. Existing callers stay unchanged. In the loop I peek up to 4096 bytes, then work out how many of them reach the first terminator and receive exactly that many. If no terminator is there yet, I take everything peeked. The terminator can straddle what is already in text and what has just arrived. I therefore search the joined string starting at text.size() minus terminator.size() plus one, or at 0 when text is shorter than the terminator. Text cannot already contain a full terminator, because the loop would have ended.

A peek or receive that returns zero or less still gives the "connection closed after" message. A short real receive just appends what came and loops again. Tests should cover a terminator split across two sends, bytes after the terminator in the same send that the next step still sees, a multi-character terminator, and a line longer than the buffer.